The menu program handles text through the Windows ANSI calls. Menu data and file paths outside the current code page come out wrong. The program should work in Unicode throughout and keep strings as UTF-8 inside. Legacy byte data from files should still decode the way the system code page does.

This file is a test harness, RealDispatch, that builds an ActionDispatcher from real Win32 services. It fills ActionServices with host, shell, files, opener, sounds, dialog, versions, progress and trace. The platform layer is moving to wide APIs: CreateFileW, DrawTextW, FormatMessageW and OutputDebugStringW, with Wide and Utf8 conversions. Texts inside the program become UTF-8, so the pilcrow line mark in button texts is now the two bytes C2 B6. Something still has to turn the bytes read from data and config files into UTF-8, so ActionServices takes a code-page decoder as its tenth member. Every place that builds it needs one.

Here the harness runs against the real platform, so it should use the same SystemCodePageDecoder that FrmMenu owns, not the Latin1Decoder that the fake DispatchRig uses. That way the real rig decodes the way the shipped window does. I add the include for wide_text.h, where I expect the decoder to live, and declare codePage before dispatcher so that it is built first. A test here should confirm that a file name with non-ASCII characters still opens through the wide calls.